When neighbouring terrain chunks are drawn at different geometric mip levels, visible cracks open along their shared edges. The finer chunk has edge vertices that the coarser one skips, so the two edges no longer meet, and the background shows through. I want these gaps hidden, whatever levels the two neighbours pick. Each chunk should still need only one draw per level. Nothing should hang over the outer border of the terrain, where there is no neighbour to meet. This matters because the cracks flicker as the camera moves and levels change.

Today each chunk builds one triangle strip per level with BuildStrip, stepping over 2^level vertices. The index buffer is sized for the level-0 strip, 2 n^2 - 4 indices. The choice between 16-bit and 32-bit indices depends on m_VertexCount being above 65536. DrawTerrainChunk draws GetIndexCount(level) indices over GetVertexCount() vertices. Nothing covers the seam between chunks. A coarse level's edge runs straight between every 2^L-th vertex, while a finer neighbour follows the real heights in between. That leaves slivers of empty space.

One fix is to stitch the seams: build edge strips that match each neighbour's level. That means extra index buffers for every combination of neighbour levels, or rebuilding indices whenever the selection changes, and it ties a chunk's drawing to its neighbours. I'd rather use skirts. Each chunk gets vertical walls that hang down from its inner edges, deep enough to cover any crack. They don't depend on neighbours, so one index buffer per level still does. I'll add 4n skirt vertices after the n^2 grid, in edge order low z, high z, low x, high x. Each is a copy of its edge vertex, with the same normal and texture coordinates so it shades like the edge, lowered by highest - lowest + 1. That is more than the chunk's whole height range, so no crack can be deeper.

Rather than issue a second draw, I'll continue each level's strip into the skirts. For each inner edge, I join to what came before by repeating the last index and then the run's first index. Then I emit pairs of edge and skirt vertices, `step` apart, so the skirt uses the same vertices along the edge as the level. The strip keeps an even length, so every run starts with the same winding. To make the triangles face away from the chunk, I put the skirt vertex first on low z and high x and second on the other two edges. The strip's length and the skirts' length are stored separately, so the ground part can still be counted and tested on its own.

Edges on the terrain's outer border get no skirt, because it would hang visibly off the edge of the world. BuildChunks works out which edges those are from the chunk's grid position and passes them as bits to Generate. The parameter defaults to 0, so other callers get skirts on every edge. Buffer sizing has to follow. The capacity grows by 2n + 2 per edge, which is the longest run, reached at level 0. The 16-bit versus 32-bit choice must use the grid plus skirt vertex count, since the skirt vertices push the highest index up. The call to BuildSkirts reads indices[strip - 1], so I only call it for levels that exist, which come after the early continue for empty levels.

Drawing needs the interface to expose the skirt count and the full buffer vertex count. DrawTerrainChunk then draws strip plus skirt indices, or nothing when the strip has fewer than 3 indices. It passes the buffer vertex count to RenderIndexedPrimitives so the skirt indices fall inside the declared range.

The test should build a terrain with several chunks, using a slope so the heights are real. It should check an interior chunk with four skirts and a corner chunk with two. For each, it should check that the buffer vertex count is 33*33 + 4*33, and that the skirt index count at each level is skirts * (2 + 2 * (cells + 1)). Every index should be below the buffer vertex count. The ground strip alone should still yield 2 * cells^2 triangles. It would also help to check that skirt vertices sit below their edge vertices and that the skirt triangles face outward from the box's centre.